The command fuzz targets each carry their own copy of the same plumbing. Every one defines a length-prefixed text reader and writer for its input layout, writes raw four-byte values into seeds by hand, and builds a private /tmp sandbox with its own cleanup and its own "written outside the game folder" check. The copies are already drifting apart in small ways, and every new target would have to copy them again. The byte layout each target reads and writes should stay exactly as it is. The sandbox behaviour should stay the same too, and the shared parts should live in one place.

Right now this media-commands fuzz target decodes its text fields with a local ReadText. That function reads two bytes as a little-endian length, clamps it to kMostText, and then copies bytes while input remains. The seed encoder mirrors it with a local AppendText, which writes the low and high length bytes and then the text, and with a loop that writes kRawValue followed by the four bytes of each argument, lowest first. On first use SetUpGame calls mkdtemp on a "/tmp/vesk-fuzz-commands-media-XXXXXX" template and stores the result in gSandbox and gGame. It registers a static SandboxRemoval whose destructor removes the sandbox. Check then walks the sandbox and aborts on anything whose name is not "Game". The variables target has the same code nearly line for line, differing only in the prefix and in which texts it appends.

The problem is duplication, not a wrong result. Each copy is one more place where the encoder and decoder can fall out of step. The first symptom would be seeds that no longer decode to the line they were built from. So I'm moving the codec into a shared fuzz_line_codec header. ReadFuzzText takes the reader and the cap, so each target keeps its own kMostText. AppendFuzzText writes the two-byte length and the bytes. AppendRawFuzzValue takes the raw marker as an argument, because kRawValue is a per-target constant and the helper shouldn't assume it.

For the sandbox I'm using a FuzzSandbox type constructed with the name prefix. It exposes Game() and CheckOnlyGame(). I'm reaching it through a function-local static in Sandbox() rather than a namespace-scope global. That keeps the old timing: the folder is created lazily the first time SetUpGame asks for it, not during static initialisation, and the object's destructor can take over the old removal. I keep ReadText as a one-line forwarder so that Decode doesn't change. An alternative would be a generic helper that encodes a whole line, but the targets differ too much in what they append after the args to make that worthwhile.

There are some edge cases. The text length is still written as only its low 16 bits, so a text of 65,536 bytes or more would be mis-encoded. That was already true, and the seeds are short, but the helper should keep the same behaviour rather than silently changing the format. Truncation on short input has to stay the same: the reader stops when `in.at` reaches `in.size`. SetUpGame now reads `Sandbox().Game()` into a local `game` on every call, and the first call is where the folder gets made. The `started` block keeps only the kit start-up, the handlers and the program arguments. Abort-on-failure has to move into FuzzSandbox, matching the old `abort()` when mkdtemp fails.

Beyond this file, the variables target gets the same treatment with its own prefix. The new header and its implementation have to be added to the fuzz build, and any other command targets with the same copies should probably be checked too. The benchmark mains are being consolidated in parallel around a shared counter-summary runner. That is separate from this work but follows the same idea.

For testing, the key property is the round trip. For each target's seeds, Decode(Encode(line, …)) should give back the same args and strings as before, and the seed bytes should match what the old code produced byte for byte, so existing corpora stay valid. The sandbox check should still abort when a stray file appears next to Game, and the folder should be gone after the run ends.